The MDTM reply and the MLSD "modify" fact are both read as YYYYMMDDHHMMSS, but by two separate copies of that logic with different range checks. Both should accept and reject exactly the same timestamps. The listing parse test's conditional check should also be tidied.

Today `ParseMdtm` has its own digit loop and hand-written bounds: a year of at least 1601, a day from 1 to 31 regardless of month, an hour up to 23, a minute up to 59 and a second up to 60. The facts parser's `ParseModify` goes through `SetDate`/`SetClock` instead. I am moving that loop into one listing-level function that both call. `ParseMdtm` still skips blanks and then resets `wDayOfWeek` to 0 so its callers see what they saw before. The `modify` fact only overwrites `out.modified` on success, so a bad value still leaves the entry undated. A leap second of 60 stays clamped to 59 in both paths.

While I'm in the `ListLines` Parse test, I'm bracing the `if (c.linkCount != kAnyCount)` around `EXPECT_EQ`. The gtest macros probably expand to if/else, and a bare `if` around them invites dangling-else warnings. The test should keep checking link count only when it is not `kAnyCount`, and should keep comparing the full modified time, seconds and milliseconds included.